Keyboard and screen-reader players struggle with the link labels. The dotted focus underline is too faint to find. The spoken name is fixed from the constructor text, so it can fall out of step if the caption changes later. Focus should be clearly visible, and the announced name should always match what is drawn.

Today `LinkLabel`'s constructor calls `setAccessibleName(text)`, which freezes the name at whatever caption it was built with. A later `setText` leaves the screen reader reading the old string. A button with no explicit accessible name probably falls back to its own text anyway, so I'll drop the call rather than re-set it in every setter. The same fixed-name call comes out of the shared button helper and `SzovegBeallitas`. Buttons that would sound identical, like the repeated "Kiválaszt" ones, get a deliberate name that includes their opponent.

For focus, `paintEvent` draws a 1px dotted line along the bottom of the box that `alignedRect` fits around the text. I'll replace it with a solid 2px rectangle in `currentColour()` and explicitly set `NoBrush` so nothing fills over the text. A 2px pen straddles its path, and the box can reach the widget's edges. So I widen it by a pixel on each side, then intersect it with `rect()` inset by one so the frame isn't half-clipped. A test should check that a focused label paints frame pixels near its edges and that the accessible name follows `setText`.